Every glyph icon is drawn in full as soon as its icon is made, even though most of them sit in menus or on pages that are not open at start. Drawing them all, one of which loads a font, takes about a tenth of the time to the first paint. Icons should be drawn only when first shown, at the size they are shown, and kept once drawn. They should look as they do now: a 32-pixel-square picture that is never drawn larger, and greyed when disabled as any other picture is.

Today GlyphIcon makes a 32-by-32 transparent QPixmap and paints the glyph into it with antialiasing at once. It then wraps the pixmap in a QIcon. So every call does the full drawing on the spot, and the code that builds menus and pages calls it for every action at start. One glyph's drawing loads a font. Together that is about a tenth of the time before the window first paints. The cost is in the eager drawing, not in any single glyph, so the fix is to put off the draw until Qt asks for a pixmap.

I could precompute pixmaps on a background thread, or build icons lazily at each call site. But QPainter on a QPixmap belongs on the GUI thread, and changing callers spreads the fix everywhere. A QIconEngine subclass keeps GlyphIcon's signature and moves the work into pixmap(). The engine holds only the Glyph value, clone() copies it, and isNull() returns false so the icon counts as present before anything is drawn. To match the old picture, actualSize clamps to the smaller of the requested width and height and kSize, so a glyph is square and never scaled above 32, like the old 32-pixel picture. availableSizes reports just 32 by 32. In pixmap() I scale the painter by actual/kSize so the existing draw() code, written for 32 units, works at any smaller size.

Edge cases: an empty actual size returns a null pixmap rather than making a zero-sized QPixmap. Modes other than Normal, such as disabled, go through the style's generatedIconPixmap with the application palette. That is what QIcon does for a plain pixmap, so disabled glyphs still grey out, and if the style returns null I keep the plain drawing. Drawn pixmaps go into QPixmapCache, keyed by glyph, side length and mode. Repeated paints then do not redraw, and the cache can evict under pressure. State is not in the key because draw() ignores it. In paint(), QIcon has already fitted the rect, and I multiply by the device's devicePixelRatioF, with 1.0 when there is no device, so high-DPI screens get a sharp pixmap. That product can exceed 32, and then the 32-pixel pixmap is scaled up to fill the rect, the same as the old pixmap was.

A test should check several things. A GlyphIcon is not null, and actualSize for 64 by 64 is 32 by 32. A 16 by 40 request gives a 16 by 16 square. A disabled pixmap differs from the normal one. Two requests return the cached pixmap. Other startup work, such as reading the about-box picture path, may also be worth a look.